Integer division currently comes in two versions that give the same results, an exact one and a faster one, and each caller has to pick. I want one `div_s` and one `L_divide` that are fast and still bit-exact, including the same faults and diagnostics on bad input.

Right now `band_level_of` normalises `den` and `num` and then calls `L_divide_fast` from the lpc quotients header. Elsewhere the Levinson recursion wraps `L_divide_normalised` and `L_divide_fast` in its own `divide` helper, and `secant_root` has a `Fast` template flag to choose `div_s_fast`. The two versions are meant to agree on every input. So the split only adds code paths to keep in sync, and callers have to know which one is quick. The plan is to rename the exact routines to `div_s_reference` and `L_divide_reference`, and probably to let `div_s` and `L_divide` carry the fast implementation. I would rather do that than keep the fast names and have every caller switch to them. The names people already use stay, and the exact versions remain available for comparison.

In this file I drop the quotients include and call `L_divide` instead. The surrounding shifts stay as they are, including the `r == 0` clamp to 1. The other callers need the same treatment. The fast-versus-exact tests go away. Replacement tests should check `div_s` against `div_s_reference` and `L_divide` against `L_divide_reference`. For `div_s` that means every denominator with its extreme numerators, plus random pairs. For `L_divide` it means normalised and invalid inputs, with matching results, faults and diagnostic messages. That includes denominators such as 0 and 65535, whose upper half makes the inner division fail.